The bare-frames MP3 test builds its own stream header: it prepares, converts and closes the stream by hand. A helper in the same file already does one whole conversion. The hand-built version also never unprepares the header before the stream is closed, so it does not exercise the call sequence a real caller uses. The test should use the same one-conversion path as its neighbours, so the file has a single way to run a conversion. Its checks must stay as they are: output starts with a frame header and contains no ID3, TAG, Xing or Info marker.

Today WritesBareFrames opens a PCM-to-MP3 stream for 22050 Hz mono at 64 kBit/s. It then fills an ACMSTREAMHEADER by hand, with a 64 KiB output buffer and half a second of sine as input. It prepares the header, converts with ACM_STREAMCONVERTF_END, closes the stream and trims the output to cbDstLengthUsed. After that it checks the sync bits in the first two bytes and searches the bytes for the tag and header markers. There is no acmStreamUnprepareHeader call, so the stream is closed while the header is still prepared. That is not the order a well-behaved ACM client follows.

Just below it sits ConvertOnce, documented as one conversion of Input with all of it taken on a given stream. It uses a 1 MiB output buffer, expects the unprepare to succeed, and resizes to cbDstLengthUsed before returning. It does what the bare-frames test does by hand, plus the unprepare. The only reason the test cannot call it now is order: the test is defined above the helper, and the helper has no forward declaration.

I could add a declaration of ConvertOnce near the top, or move the helper up. Moving the test below the helper is the smaller change. It keeps the helper next to the tests that already use it, and avoids a stray declaration. So the test moves after ConvertOnce, and its hand-written block turns into one call: ConvertOnce(Stream, Sine(Pcm, 0.5), ACM_STREAMCONVERTF_END). Output becomes a const Bytes, since it is no longer resized in place.

Some behaviour changes, and I have checked each part. The output buffer grows from 64 KiB to 1 MiB. That only gives more room, and half a second of 64 kBit/s audio fits either way. The test now also goes through whatever ConvertOnce asserts about taking all of the input. That is probably a stricter check than before, and a correct encoder should pass it. Unprepare now runs before acmStreamClose, which is the right order. Close is still expected to return MMSYSERR_NOERROR. The comment above the test stays as it is, since what it checks does not change.

The assertions stay the same. The output must be longer than 4 bytes. The first byte must be 0xFF and the top three bits of the second must be set. None of "ID3", "TAG", "Xing" or "Info" may appear anywhere in the bytes. ASSERT_GT is still safe to use for the size check, because the test body returns void. The stream is opened the same way, with the same formats, so the test still covers the same encoder setup.

The test should still show that the encoder writes bare MPEG frames, with no container or tag, from the first byte on. After the move, it also runs through the same prepare, convert and unprepare path as the other stream tests. If it now fails only because of ConvertOnce's own checks, that points to a real gap in how the encoder reports consumed input. I would look into that rather than loosen the helper. The AVI CLI tests elsewhere get a similar cleanup, with two near-identical fixture builders becoming one, but this file only needs the reorder and the switch to the helper.